The form window can still be maximised or made full screen. Qt's own title bar on Wayland offers a maximise box to every window, and a window manager may enlarge a window too. When that happens, the window grows or moves around a form drawn in its corner. The form should keep its one fixed size and place.

Centring is also off. The way a platform centres a window, frame included, does not fit every window manager, and the platform should decide how a window it has placed gets shown.

Today `open` raises Form_Load. It then asks an optional `FrameEstimate` for the margins the window manager will add, centres the grown rect on the screen's available geometry, offsets by the frame's top-left, and calls `show()`. That puts frame guessing inside Form. I'd rather centre the client size plainly and hand the showing to the caller, through a callback that takes the placed window. A platform that can ask its window manager to centre the window with its frame can do that there. With no callback, it falls back to `QWidget::show()`. The signature changes from `FrameEstimate` to `Show`, so the header comment and type change with it, `openAndRun` passes `show` through, and callers that built frame estimates probably need a look.

For maximising, stripping the maximise hint is not enough, because the Wayland title bar draws the box regardless and a window manager can set the state itself. So I override `changeEvent`. On `WindowStateChange`, if `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`, I clear those bits with `setWindowState`, keep any others such as minimised, and still forward to `QWidget::changeEvent`. The `changeEvent` override must be declared in the header too. A test should set each enlarged state on the window handle, process events, and check that the state is `Qt::WindowNoState` and the geometry equals the placed geometry.